Module commands in the script bridge are built before the application exists, so they cannot reach its windows, events or platform. Commands need to act on the running application, for example emitting events or listening. The bridge's module table should be built against the live app.

Right now `script_bridge` takes a finished `ModuleTable`. The host calls `bridge_modules()` while setting up the builder, before any `AppHandle` exists. The table is kept in a `shared_ptr` and copied into each `ScriptBridge`. Because of that, no module command can capture the app. Something like a command that emits an event through `AppHandle::emit` or registers a listener has nothing to hold on to. The factory lambda already gets the `AppHandle`, so the natural fix is to defer building the table to that point. I'll take a function from `AppHandle` to `ModuleTable`, named `ModuleTableFactory`, and call it inside the bridge factory. That beats adding a separate setter or a global app pointer.

The trade-off is that the table gets rebuilt each time a bridge is made, not shared once. That is probably fine, but I should check how often the factory runs. `bridge_modules` gets an `AppHandle` parameter it ignores for now, and the host passes the function itself. A test should pin down that the factory receives the same app the bridge is built for.